GENA eventing has gaps that show up with slow or unusual subscribers. A receiver that accepts connections but never answers makes NOTIFYs pile up without limit, one per change. A Timeout of "Second-0" or a negative value yields a subscription that is already over. Callbacks with a non-http scheme or port 0 are accepted. A player on the server's own machine that names another of its addresses is refused, while the subnet's network and broadcast addresses are accepted. A renewal that also carries Callback or NT is treated as a renewal instead of being refused with 400. All of these should be fixed.

Today every value change calls Notify for each live subscriber. Each call takes a reference and pipelines one more request to the event client. OnDelivery only drops a subscriber when no response arrives at all. If a callback host accepts the TCP connection and never replies, nothing stops the queue from growing for as long as changes keep coming. The event client is probably gaining a response deadline, and when that deadline expires OnDelivery sees a null header. I will treat that case exactly like an unreachable receiver: disable the subscriber and remove it.

The steady-state growth needs a bound per subscriber. I will count the NOTIFYs each subscriber has with the client, with a limit of two: one out and one waiting. When a change arrives at the limit, I set a pending flag instead of queuing another request. When a delivery comes back with any HTTP answer, the subscriber is still listed and not expired, and the flag is set, I clear the flag and send one event built by InitialProperties. That event carries all current values, so intermediate changes fold into it rather than being lost. A per-subscriber cap fits the existing ref_count model better than a global cap, because each queued NOTIFY already owns a reference.

Removal has to release what is still waiting. When RemoveFromList unlinks a subscriber, it should ask the event client to cancel requests for that subscriber at its callback address and port, and get back how many were dropped. The subscriber's held count and ref_count both drop by that number before the list's own reference goes. That cancel call on the client still needs a look in the client code, since it has to run on the chain thread under the same locking rules. A request already in flight stays, and its OnDelivery drops the last reference. This is why OnDelivery must decrement the held count before its ref_count check.

The other fixes are smaller. GrantedTimeout currently returns zero or a negative number for "Second-0" or "Second--5". I will grant 300 for any value at or below zero, as well as above the maximum. ParseCallback will strip leading blanks and a '<' from the scheme and require "http" in any letter case. It will reject port 0 and anything over 65535; today an overflowing port silently becomes 0. On renewal, a SID combined with Callback or NT gets 400 Bad Request before any other check.

CallbackAllowed walks interfaces but only looks at the one matching the session's local address. It also bails early when that address is 0. Instead, I will accept an address that equals any interface's own IPv4 address, so a player on the server itself can name any of them. The subnet comparison stays for the session's interface, but it will exclude the network and broadcast addresses. It does that only when the mask leaves at least two host bits, because /31 and /32 have no such addresses. An interface without a netmask can still match on its own address.

Tests should cover the following. A stalled receiver that listens and never answers: repeated changes must not queue more than two NOTIFYs, and the subscriber must be removed once the deadline fires. A slow receiver that eventually answers should get a single folded event carrying current values. A callback naming an extra loopback alias of the server should be accepted when the request arrives via that alias. Network and broadcast addresses on the subscriber's subnet should be refused. The remaining cases are Second-0 granting 300, https and port-0 callbacks being rejected, and a renewal carrying NT or Callback getting 400.